When a new outfit is published from a mesh, its kind (body or head) can't be chosen. It comes from the mesh's name, else the build option, else the mesh's bones. A mesh that should be a head but has other bones, or the reverse, cannot be published as wanted. Users need to choose the kind themselves, and a wrong value should be refused clearly. Callers also need the target folder and the list of files a publish will write, worked out before anything is written.

Today PlanOutfit sets the kind in one expression. It takes the suit's or mesh's parsed name first. Failing that, it gives 'b' if a build was asked for. Otherwise the file-local IsHeadOnly picks 'c' for a mesh whose only bone is "head". I will add an optional kind to PublishRequest and honour it ahead of the name, but only when a mesh is given. A retexture keeps the kind from its suit's name, since changing it there would not match the suit being retextured. The value is lowercased, and anything but 'b' or 'c' is refused with err::kInvalidArgument: "the kind must be a body (B) or a head (C), not x". Only a user's value can fail that check, so quoting *request.kind in the message is sound. I will rename IsHeadOnly to OutfitKindOf, returning the kind directly, and export it so other code can show the default kind.

Two helpers will come out of existing code. PublishFolderOf moves the folder choice out of the CLI's Publish, which built it inline: SkinsFolderOf, else GameData/Skins. PlannedFiles lists a new outfit's .cmx and .skn, then each gender's light, medium and dark bitmap. PublishOutfit builds its bitmap paths inline today and should probably use PlannedFiles, so the two orders cannot drift apart. Tests should cover two cases. A body request with kind 'c' and no build should plan "C100FA_Denim". A kind of 'x' should be refused and write nothing.